The link tests on the pseudo-terminal have grown looser than they should be. Two tests each open a connection to check closely related things: that a burst is handed to the window in a single wake-up, and that a flood stays bounded without delaying the close. The flood test also assumes a fresh window with no wake-ups yet. The session test closes the line without checking that line errors are reported only once. The file also carries includes it no longer needs. I want tighter tests that cover these points, including the error reporting, without the duplicated setup.

Right now the flood test opens the connection in ASCII mode at 115200 with 8 bits and stops the window from taking anything before it opens. A far-end thread then writes 4096-byte blocks until the receive queue reaches `ReceiveQueue::kDefaultCapacity`. After that the test checks three things: the queue holds no more than that capacity plus 80, the window was woken exactly once, and `CloseConnection` returns 1 within 500ms. A separate burst test opens the same connection again. It writes 50 lines of 80 'B's, waits for all of them to arrive, and allows at most 3 wake-ups, because the kernel may pass the burst on in pieces.

These two tests describe one behaviour. The reader drains whatever is pending and wakes the window once per batch, not once per block, and it stops pushing when the window is not taking. I want to combine them into one test on a single connection. The burst runs first while the window is still taking, and the test records the wake count at that point. Then the window stops taking and the flood starts. The flood should add exactly one more wake-up on top of the recorded count. This is stronger than the current `Wakes() == 1`, which only passes because nothing woke the window before. It also shows that a window that drained a burst normally still gets exactly one extra wake for a batch it refuses.

I could keep two tests and move the shared opening into a helper. But the interesting question is what happens when a flood arrives after ordinary traffic, and only a single test on one connection can check that. While I'm in there, I'll build the 4096-byte block inside the loop rather than once before it in the thread body. The cost of the allocation doesn't matter in a test.

There are some edge cases. The burst may arrive in up to three pieces, so the flood check has to be relative to whatever count the burst produced. An absolute number would make the test flaky. The flood must not start until the window has stopped taking, otherwise its first batch would be drained and counted as a normal wake. After the close I still expect the queue size to be at least `held`, since what was waiting is kept for the screen.

In the session test, after `WaitIdle`, I'll call `state.commHandle->TakeErrors()` once to clear anything pending from the session, then call it again and expect 0. This pins down that errors are reported once and then cleared, and are not handed out again on every later read. The existing sleep and the close timing under 50ms stay as they are.

The includes for gtest, atomic, cstdio, thread and the eventually helper can probably go. The shared test support now pulls in gtest and eventually.h, and the other standard headers likely arrive transitively. I'll confirm that the file still builds once they are removed, since it still uses `std::thread`, `std::atomic` and `Eventually`.